When "nohistory.txt" is in the configuration directory, the "add" mode still reports an event as scheduled, but the support library keeps nothing and no event ever comes of it. The tool should refuse with a clear message and exit code 1 instead of misleading the user.

Today runAddMode parses its arguments, then opens the task's database and queues the event. It never looks at the no-history setting. The support library reads that setting once when it loads, by checking for "nohistory.txt" in the config directory. With that file present, the library accepts the event and quietly drops it. I don't want the tool and the library each writing their own version of the path check, because the two could drift apart. So I'm moving the check into Directories as noHistoryFileExists(). The library startup will call it, and the add mode will call it too.

In runAddMode the check goes right after argument parsing and before openDatabase. That way a nonexistent task gets the same answer: with no history kept, nothing could be scheduled anyway. The message is "Could not schedule event: no history is kept (nohistory.txt)". A test should create the file and run add against both a real task and a missing one. It should expect exit code 1 and that exact message each time, and no rows queued.